On a Plasma session, the helper reads the system proxy state only through GNOME's gsettings, whatever desktop the user is on. Plasma keeps its proxy in the user's kioslaverc, so the helper reports the wrong state there and cannot tell whether our proxy is the active one. The state reader should follow the session's desktop and read Plasma's own settings file on KDE, where a missing file means Plasma's default of no proxy. Callers also need a way to ask whether this session's desktop has any system proxy store at all. On Xfce, or when no desktop is set, there is none.

Today BackendProxyStateReader chooses its source only from the backend settings in the environment. The file backend reads a document off-thread through readDocument. The "gnome" kind runs gsettings through the ToolRunner with a time limit. Nothing looks at XDG_CURRENT_DESKTOP. A KDE session therefore gets its answer from GNOME keys it never writes, and the status parsed from that text is meaningless there.

I want the reader to resolve the desktop store once, in the constructor. DesktopProxyStores::fromCurrentDesktop maps XDG_CURRENT_DESKTOP, and when nothing matches I fall back to DesktopProxyStore::none. I also want it to work out the kioslaverc path at that point. That path is XDG_CONFIG_HOME when it is absolute; otherwise it is HOME, or QDir::homePath(), plus "/.config", followed by KdeProxySettings::file. In read(), the gnome kind on a kde store reads that file on a worker thread with QtConcurrent::run, the same way the file backend does. I considered shelling out to kreadconfig. Reading the file directly means no tool runs, no timeout to handle, and no dependency on a KDE binary being installed. KdeProxySettings can parse the group and map it to a ProxyConfiguration. From there the existing ProxyStateText::fromConfiguration produces text that SystemProxy::parseStatus already understands.

There are a few edge cases. A missing kioslaverc is not an error. It means Plasma's defaults, so I return the text of a default GnomeProxySettings configuration, which is empty of any proxy, and not nullopt. A file that fails to open, or one larger than 4 MiB, gives nullopt, because an oversized settings file is not something to parse. Desktops with no proxy store at all need a separate answer. I add a static hasStore(environment) for that. Any backend kind other than the default reports true, since the file backend or a named backend answers for itself. Otherwise the result is true only when the desktop maps to a store other than none. The takeover side probably uses this to fall back to a recorded configuration when there is no store; that still needs a look. The header needs the DesktopProxyStore include and the two new members.

Tests should pin down several things. A kioslaverc with ProxyType=1 and http, https and socks entries should read back as the enabled HTTP, HTTPS and SOCKS host/port keys, parseStatus should see it as ours, and FakeToolRunner should record no calls. Removing the file should still give a value, but one with no matching proxy. A data-driven hasStore test should cover GNOME, KDE and X-Cinnamon as true, XFCE and an unset desktop as false, and the file backend on XFCE as true.